Closing the main window today ends the dialog at once, even while a programming operation such as a download is running. The transfer is cut off with no warning, and the user gets no chance to change their mind. Closing during an operation should first ask for confirmation. No keeps the work going. Yes stops the operation the same way the status-line abort does, and the window closes once it has ended. The window must stay responsive the whole time.

Right now WM_CLOSE in MainDialog::Handle just calls EndDialog with IDCANCEL. Nothing checks whether the worker is busy. The shared UI logic now has OnCloseRequested, which returns kClose when idle, kStayOpen when the user answers No, and kCloseWhenIdle after Yes, having set the abort flag the way the status-line double-click does. The dialog only has to act on that answer. For kCloseWhenIdle I must not wait on the worker from the UI thread, because that would freeze the window. Calling EndDialog right away would tear things down under a running operation. Instead I start a short timer, kCloseWaitTimer at 100 ms. On each tick I check CursorIsWait(), which is probably the existing sign that an operation is in progress. Once it clears, I kill the timer and end the dialog.

There are edge cases. A second WM_CLOSE while I am waiting must not ask again, so a closing_ member makes it return early. The new timer id has to be picked out in WM_TIMER before the generic OnTimerTick path. I should check that 502 does not clash with RESET_POLL_TIMER or the reconnect timer. Unit tests should pin down the three answers, that the question uses Yes/No with No as the default, and that user_abort is set only on Yes. A journey test should close during a long download, answer No and see progress continue, then answer Yes and see the process exit while the window keeps answering.